The About box's e-mail and web links freeze the box while the desktop's handler opens the target, and the box cannot tell the user why a link failed. The links should also become real buttons rather than labels. A link should open without blocking, and any failure message should still reach the box. The hand cursor should work on those buttons too.

Today ShellOpen calls desktop.ShellExecuteA synchronously, stores the code in lastShellResult, and maps it to a message inline. Codes from 33 up mean success and give "". Lower codes go through a switch. SetHandCursor and ResetCursor only accept tk::Label. The About dialog is turning its links into CommandButtons, so both cursor helpers need to take tk::Widget. Their bodies only call MousePointer and MouseIcon, so widening the parameter is enough.

For the non-blocking path I add ShellOpenLater on top of desktop.ShellExecuteLater. Its callback records lastShellResult, as ShellOpen does. It then calls `done` with the message, but only if `done` is set. If the desktop goes away first, `done` never runs, and the header comment should say so. I pull the code-to-message mapping out into ShellMessage so both paths use the same text, and the About tests can check it directly. Tests should cover success giving "", a failing code such as 31 giving its message through the deferred callback, and the cursor helpers working on a button.